When two workstations open the same owner at the same time and both save, the second save silently overwrites every column of the first, even columns the second clerk never touched. The same happens to the owner's address. The only conflict caught today is a row deleted meanwhile. Saves from two desks should merge when they touch different columns. A save that changes a column someone else has changed since it was loaded should be refused, with nothing of that save written. This matters because clerks at several desks edit the same owners and lose each other's work without noticing.

Right now OwnerStore::update writes the whole proprietario row in one statement: Nome, the three phones, Num_CPF_CNPJ, Tipo_Pessoa, Num_CI, Id_Endereco, id_Unidade_Trabalho and Email_Proprietario, keyed only by Id_Proprietario. Its only guard is numRowsAffected() == 0, which throws kChangedMeanwhile. So a concurrent edit to a different column is undone by the later save, and a concurrent edit to the same column is lost without warning. AddressStore::update has the same blind, whole-row shape. The underlying cause is that the store never learns what the clerk originally read, so it cannot tell "changed by me" from "changed by someone else".

The fix is to carry the loaded state in OwnerEdit (loadedOwner, loadedAddress) and let a shared RowChange helper compare old and new values column by column. It writes only the columns that differ and applies them only while each still holds its loaded value. The audit stamps Modificado_Por and Modificado_Em always go out as stamps, not compared. Id_Endereco gets its own column entry because a new address may have been inserted in this same save. I could keep the hand-written UPDATE and add a Modificado_Em check to the where clause. But that would refuse any save after any foreign edit, even to unrelated columns, and it would still overwrite columns the clerk left alone. Per-column comparison gives the merge that is actually wanted. The kChangedMeanwhile string goes away here, since RowChange's StaleRecord covers both the deleted row and the row changed under us.

The edge cases follow from that. If a row was deleted meanwhile, the save must still fail before the web-account code further on runs. That is why apply stays before webAccount(id), and the existing comment keeps its point. An owner conflict must roll back the address write too, which relies on the surrounding transaction. If nothing changed, only the stamps should go out, and RowChange probably handles that. It needs a look.

Other callers have to change as well. AddressStore::update gains a loaded argument, and the animal and attendance stores move to the same helper. Every place that builds an OwnerEdit must fill the loaded fields, or each save would compare against empty values. The test should load the same owner at two desks and check the following. Edits to different columns, whether owner or address, both survive. An edit to the same column throws StaleRecord and leaves the other desk's value and the rest of that save unwritten.